A damaged journal can make `zemtra stats` misbehave when it builds the control runs. The cause can be a garbled session.json with an absurd sampling interval or window width, or a samples.csv whose tick times lie far in the future. In those cases the switch-on estimate, the engine settings and the tick loop all take the bad values as they stand. The stats command should instead read such a journal as far as it sensibly can, without overflowing time arithmetic or feeding the engine impossible settings.

Today `switchOnMs` takes the sampling interval from `settingsAt` as it stands and uses it in `10 * interval + 2000`. A huge value from a broken session.json can overflow that expression, and a negative one makes the check meaningless. `controlRun` has its own problems. It copies `windowWidth` straight into the engine settings, which no recording could ever have produced, while `memoryDepth` already gets clamped. It also walks every row whatever its `tMs`, and computes display ticks as `row.tMs - (row.tMs - start) % kDisplayIntervalMs`, so extreme times could push that arithmetic past its limits.

I want one shared bound on the interval, so I'll use the `sensibleIntervalMs` helper that Statistics gains. It clamps to between 0 and one day, and `spanMs` uses it too, so I don't need a separate rule here. For the width I clamp to 0..`kReachableCandidates`, the same way memory depth is clamped. For times I pick a cutoff at the last millisecond of the year 9999, `kLastTickMs`. A real clock never gets there, so anything later is damage. If the first row is already beyond the cutoff, I return an empty `ControlRun`. Otherwise I stop at the first row past it. Since rows are in time order, breaking out of the loop is simpler than skipping rows. I'd rather cut the run short than saturate each piece of arithmetic one by one.

Edge cases: an interval of zero still works, because the switch-on tolerance then reduces to 2000 ms. A width above the reachable count should behave like the maximum. The tests should feed journals with a far-future tick, a huge or negative sampling interval, and an oversized window width. They should check that stats finishes with sensible output and that no overflow turns up under sanitizers. I should also check what the new StatsCommand tests expect for damaged rows.